Layer shadows in the renderer are wrong in two ways. First, a shadow is drawn as a hard-edged copy of the view's rounded shape, lightened to 35% of the opacity. It ignores the shadow radius, so a card with a soft shadow gets a flat grey slab under it. Second, a view that clips to its bounds still paints its shadow outside itself. A rounded, translucent toast with a far-offset shadow then shows a second dark copy of itself below. Shadows should be blurred by their radius the way the phone blurs them, and a clipping view's shadow should be clipped to that view's own shape.

Today renderContent handles a layer with shadowOpacity above zero and a non-clear background in one step. It fills a rounded rect at the bounds offset by shadowOffset, in the shadow colour, at clamp(shadowOpacity) times 0.35. The comment says it is only meant to show where the shadow falls. shadowRadius is never read, and the fill happens before and regardless of masksToBounds. So a clipped toast with a 20-point vertical offset paints a full dark rectangle in the empty space under it. That is the visible bug. The fuzzy edge the phone shows is simply missing.

I want a real blur, and cairo has no blur primitive. I could fake one by stroking concentric rounded rects at falling alpha, or by layering several radial gradients. The stroke approach gives banding and bad corners, and gradients only fit a plain rect. Instead I'll rasterise the shape into an A8 mask, blur that mask in memory, and use it with cairo_mask_surface in the shadow colour at the full clamped opacity; the 0.35 fudge goes away. A blur of radius r on the phone behaves like a Gaussian of deviation r/2. Three running box averages of radius k come close to a Gaussian of deviation sqrt(k(k+1)). So I solve for k from sigma = blur/2 times the device scale, round it, and run the box pass along rows and then along columns. Three box passes cost the same per pixel whatever the radius, which beats a true Gaussian kernel for wide shadows.

The mask has to live in device pixels, so the blur stays sharp at screenshot scale 2. I take the scale as the square root of the current matrix's determinant. The shape's reach is the rect inset by minus 1.5 times the blur. I map that reach and the clip extents to device space and cut the reach to the clip, so the mask never grows beyond what can show. I paint the shape into the mask with the current matrix shifted by the mask origin. Then I mask under an identity matrix at that origin.

Edge cases come next. Zero opacity or an empty rect returns early. A degenerate scale, checked with !(scale > 0) so NaN is caught too, also bails. A negative radius clamps to zero, and k of zero makes the blur a no-op, leaving a hard edge. A mask that is empty, or wider or taller than 16384 pixels, is skipped rather than allocated. In the box pass, samples outside the line count as zero, so the shape fades into transparency at the mask edges. I also have to flush the surface before touching its data and mark it dirty afterwards.

For clipping, when masksToBounds is set I clip to the rounded bounds before painting the shadow, inside a save/restore. Only the part of the shadow under the view itself stays, and it shows only through a background that is not opaque. I also need <vector> for the line buffer.

The tests should pin down two things. The first is a clipped toast-like label on white. Points below it, where the shadow shape starts, and to its right must stay pure white. The second is an unclipped card with an offset of 40 and a radius of 10. Darkness should be near full inside the shadow shape, about half at its lower edge, still visible a few points below the edge, and gone further out. The card's own edge just above the shadow should remain white, because the card covers the top of the shadow.